Opening a file through the CreateFileW emulation stats the host path twice: once while resolving the Windows path to a host path, and again to decide whether the file exists. File opens are frequent, so that redundant filesystem call should go, without changing which errors callers see.

Today HostPath resolves a Windows path under the machine root. It tries the exact path with fs::exists and falls back to matching each component with AppendComponent when that fails. CreateFileW then stats the result again to get the mode and the errno. I want the resolver to optionally hand back what its own look found. So I will declare HostPathWithStatus in this header, with a small HostStatus struct holding exists, errno and the stat buffer. HostPath becomes a wrapper that passes nullptr.

Replacing fs::exists with ::stat gives me both the mode and errno from one call. Two branches need their own stat: the case with no components, and the fallback after matching, where the folder found is not the path that was tried. Stat is only made in those branches when a status is asked for, so plain HostPath callers pay nothing extra. CreateFileW must keep treating a non-ENOENT error as a failure, using the saved errno. A test should check that opening an existing folder, opening an existing file, and opening a missing file all behave as they did before.